The test sources and a few headers are formatted by hand, and the layout is uneven. Include order differs between files. Short bodies sit on one line in some places and span several lines in others. Trailing comments are aligned differently. Long string concatenations in the expected-output assertions are wrapped to suit whoever wrote them. I want the whole codebase brought into the single layout the project's automatic formatter produces, with no change in behaviour. Once the files match, future edits produce clean, reviewable changes instead of whitespace churn, and the formatter can be run without touching unrelated lines.

Right now this test file for TestRun puts "fixtures/FlacFixtures.h" at the top of the includes, ahead of "run/TestRun.h", "RecordingView.h" and "TempDir.h". SetUpTestSuite is spread over several lines even though its body is a single statement. The two EXPECT_EQ calls that check the full log text are wrapped by hand, with each "[n/m]\t" + path + verdict piece lined up under the previous one. This reads fine, but the formatter would lay it out differently, so every run of the formatter would rewrite these lines. The other files have the same kind of drift: aligned trailing comments in OrderedRun's Result struct, empty bodies written as {} instead of { }, a one-line Q helper, and case tables packed several entries to a line.

My plan is to reformat rather than hand-tune. I move the fixtures include after "TempDir.h", matching how the other test files order it. I collapse SetUpTestSuite onto one line, since TearDownTestSuite is already a one-liner. I let the formatter break the expected-string expressions at each + but the first. That wrapping looks awkward, because adjacent string literals are now split across a line break, as in "...OK\r\n" followed on the next line by "[2/5]\t". It is still the same expression. The adjacent literals still concatenate, and the operands keep the same order, so the expected text stays byte for byte the same. The alternative would be restructuring the assertions, for example building the expected text from a helper or one literal per line. That is a content change and does not belong in a formatting pass.

The main risk is changing a string by accident. A newline or literal could be dropped, or two literals merged in the wrong place, while the code is re-wrapped. I need to confirm that the sequence of + operands and literals in MixedRunWritesEveryVerdictAndTheSummary and FilesAppendedDuringTheRunAreTested is the same as before. That covers the \r\n line ends and the final "5 files, 3 errors [2,3,4]" and "3 files, 0 errors" lines. Moving the include needs a check too: the fixtures header has to be self-contained and must not rely on being included first.

No new tests are needed. The existing suites are the check. They should build and pass unchanged across TestRun, the CLI, StreamCheck, the folder scan and the Qt dialog tests. Running the formatter again afterwards should produce no further edits.